A long poll that parks today holds a handler thread for its whole wait. With a small pool, a few open polls can occupy every thread even though each only waits for a signal or a deadline. The server should also be able to park a poll without a thread: the handler returns, and the rest of the request runs on a worker when the wait ends. That resumed poll must get exactly what a blocking poll gets: the same refusals beforehand, the same re-checks and fresh lease afterwards, and every count it took given back.

Today `parkReleased` does everything on the handler's own thread. It enters the browser-session park, takes a `ParkShares` ticket and answers 429 with Retry-After if the tenant or credential share is refused. It then parks on the front, which answers busy at the front's bound, ends the scope lease while keeping a `ParkScope` mark, and bumps the `longpoll_parked` gauge. Next it waits. If the client is gone it writes nothing. Otherwise it works out the outcome (drained, then woken, then timed out), unparks, and re-judges the caller: `recheckParkedSession`, `recheckWebAfterPark`, then a fresh lease. The thread is held for the whole wait, and the http layer now offers `Request::Suspend` and `ResumeOn` to avoid exactly that.

I want a sibling entry point, `park`, that takes the wait and a continuation. The first thing I do is pull out the parts both forms share, so the two cannot drift apart. The 429 writing goes into a small helper. The outcome ternary becomes `howItEnded`. Everything after the wait moves into a private `afterPark`, which looks up the scope lease from the request itself instead of relying on a local left over from before the wait. `parkReleased` then just calls `afterPark`, and the resumed path calls the same function.

The hard part is counting. In the blocking form the stack frame owns the web park, the share ticket, the park mark and the gauge increment. Once the handler returns, the only thing that lives on is the continuation, and it may never run: the client may leave, a later admission may refuse, or the server may close. So I gather those into a `ParkHold` whose destructor subtracts the gauge only if it was counted, drops the mark and the ticket, and leaves the web park. I keep it in a shared_ptr captured by the continuation. Early returns during admission release it when the handler's copy goes, and a continuation that is dropped without running releases it as well. I could have written explicit cleanup on each exit instead, but that invites leaks on paths nobody thinks to test.

Order matters. Admissions run in the same sequence as in `parkReleased`: web park, share, front suspension (busy when refused), mark plus `lease->end()`, gauge. In the continuation, a client that went away gets nothing written and simply drops the hold. Otherwise I run `afterPark` first and reset the hold only afterwards, so the poll counts as parked until it has been judged and leased again, just as the blocking form counts it. Then `then` runs, and because the wrapper that took the scope lease has long since returned, I end the lease taken after the wait myself.

Some edge cases. A request with a store but no scope lease, such as one authenticated by an agent token, has its store held only by the wrapper's lease, which ends when the handler returns. That request has to wait in place through `parkReleased`, with `then` called inline when the result is ok. The deadline is clamped to the request context's deadline. Draining and the wake signal are both handed to `ResumeOn`. The declaration in the header also needs `afterPark`, the forward-declared `ParkHold`, and a comment on `park`.

Tests should add a resumable handler and run it over a real front with a two-thread pool. The cases are a poll that is simply woken, and polls whose key is revoked, whose session ends, or whose membership goes away while they wait, each expecting the same status and outcome as the blocking form. They should also cover the agent route waiting in place, and check that the parked gauge, the front's in-flight requests and the tenant's parked count all return to zero afterwards.